Pressing Abbrechen (or Escape) in the tip search's threshold input box currently does not stop the search. It goes ahead with the default threshold, walking the draws, overwriting the row's hits and moving the current draw. Cancelling should run nothing, leave the sheet and draw window untouched, and report the search as not completed. Otherwise a user cannot back out safely.

Today SpeedButton4Click asks for the threshold and treats a cancelled answer (an empty optional) as if the default had been typed. A cancel therefore silently becomes a full search. The existing key-option test even relies on that: it answers with nullopt and expects the default "7". The same pattern probably sits behind the backtest's lucky-number box and the draw-history threshold, which get the same treatment alongside this. So I want cancel to return early with completed false. That return has to come right after the threshold box, before any draw is asked about or any cell is written. I will not keep a fallback to the default, because in every one of these dialogs the default is only a prefill and never something the user chose.

For the tests, the key-option test must now give the default explicitly as std::string("7"), since nullopt means cancel. A new test sets a row with an earlier hits text, records the current draw date, and answers the box with nullopt. It then checks four things: completed is false, the only question asked is "Tipp-Test", the hits stay "earlier", and the draw date is unchanged. Those checks show that nothing past the prompt ran. Separately, a widget-level test should cover both the Cancel button and Escape on the real input dialog.